The test for converting registry values covers numbers written as text only with the value 32. Zero and the most negative 32-bit integer are untested. Those are where a number-to-text conversion most often breaks, so a regression there could ship unnoticed.

The table-driven test in RegistryHelpersTest checks each input value against the bytes it produces for a requested registry type. For kRegSz with an integer, the only case is 32, which becomes '3', '2' and a terminator. That case says nothing about the two values where digit-emitting code usually goes wrong. With zero, a loop that runs while the value is nonzero emits no digit. With the lowest 32-bit value, negating it to print the magnitude overflows. The existing "Negative" case only covers -2 as a DWORD, not as text.

I am adding two rows: zero, which should give "0" plus a terminator, and INT32_MIN, which should give the full eleven-character "-2147483648" plus a terminator. I spell out INT32_MIN instead of writing a literal, because a literal could be parsed as a negated out-of-range positive. That means including <cstdint>. If either row fails, the conversion code still needs a look and a fix, but the test should pin the exact bytes.